The window code in worldui, and similar battle and engine code, plays sounds through the global `gameManager` and pulls in `engine/GameManager.h` and `flow/HeadlessTrace.h`. That ties UI and engine code to one concrete manager and to the flow layer. Sounds should instead go through whichever game manager is currently running, depending only on engine-level headers.

Right now `HeroMemberWnd::playSoundNamed` calls `gameManager.playSound(sound, nullptr)`. That means it includes `engine/GameManager.h` and names one specific global object. It also includes the trace header from `flow/`. Engine and worldui code should not reach up into flow. The same pattern shows up in BrigadeWnd, DungeonWnd, PoliWnd, MercenaryWnd, StatusWnd, ClassChgWnd, InfoListWnd, BattleStatusWnd, SpotFire, ButtonFlashMark, LifeLevelWnd and the battle skill and fall code. I'll switch all of them together so that nothing is left depending on the old global.

I'll route each call through `runningManager()` from `engine/GameMngBase.h` and include HeadlessTrace from `engine/base/`. Keeping a thin wrapper around `gameManager` would be the other option, but it would keep the concrete-header dependency alive. The arguments stay as they are: `nullptr` for UI sounds, and the unit or actor for positional sounds. I still need to check that `runningManager()` always returns a valid manager whenever these windows act, including headless runs. A test should check that opening a window, or a level-up, still triggers the expected sound name through the running manager.